Deleted markers can now be brought back by undo, and they return to their old place in the list. The blips on the map don't follow that. Markers at or after the restored position keep blip choices under their old indices, so the wrong markers could show blips or lose them. After a marker is put back in, the map blips should stay right.

The blip choice tracks markers by index in `state.blip_choice.chosen`. `blips_follow_list` reacts to list changes. For a marker that left, `blips_after_marker_left` shifts later indices down and then calls `choose_blips_again`. There is no case yet for a marker inserted in the middle, and undoing a delete through `put_marker_back` needs exactly that. I'll add the mirror operation. Every chosen index at or above the insertion index moves up by one, and then `choose_blips_again` decides whether the returned marker, which has no blip yet, earns one. I shift rather than rebuild from nothing because a rebuild would throw away the existing blips' continuity the way `blips_after_new_list` does. The comparison has to be `>=`, so the marker that used to sit at `index` moves up too. Inserting at the very end needs no shift but still goes through the re-choice.

I also have to declare it in the header, add a `joined` value to `MarkerListChange`, and probably have the undo path report that change. A test should delete a marker that has a blip, then undo. Blips should stay on the same markers, and the restored marker should get its blip back if the choice allows one.